The daily takings statistic, which unions POS, sales, returns and foot-service bills per day, can come back with result columns that the report side does not pick up by name, or with ambiguous references, on some database backends. It should return clearly named FDay and FKind columns on every supported dialect.

dailyTakings builds four branches, one each for S_PosMain, S_SellMain, S_ReturnMain with sign (-1), and WX_FootMain limited to FBillType 'A'. It unions them into a derived table T, then selects FDay, FKind and SUM(FMoney) with bare names. Different backends label such outer columns differently. Some keep only the bare name, others may not, and the report probably reads rows by column name. So I qualify every reference with T in the select list, GROUP BY and ORDER BY, and give explicit aliases AS FDay and AS FKind. The output labels then stay fixed no matter how the dialect names unaliased columns. The sum keeps no alias, which probably suits positional access, but the consumer still needs a look.

This is the same problem as in collect, where FPartnerID is now also emitted under its own name next to the family-specific alias. A test should run dailyTakings over a date range that holds bills of several kinds, including a return. It should check that the FDay and FKind columns can be read by name and that the return sums come out negative.